When a job sheet (jobs file) is written and read back, nothing records when a front end computed each row. The file should keep that time alongside the job, so a saved sheet shows when each entry was made. The time is stored only and never feeds a calculation.

The Column enum ends at Note, and ColumnCount is 19. ColumnNames is a std::array sized by ColumnCount. Its names run from "units" to "note", and ColumnByName searches that table. A jobs file line needs a place for the time the row was computed. The test expects the time to read back on the first sheet job. That makes "time" a column the name lookup must know. I add Time as the last enumerator, raise ColumnCount to 20 and append "time" to ColumnNames. The array is sized by the count, so the count and the name list have to change together.

Putting Time at the end leaves the existing indices unchanged. A comment marks it as kept but never used in computing. Any code that loops over every column to build inputs probably needs a look, so Time is not fed into a calculation. Tests should pin that lines round-trip with their time, and that a header whose names are unknown or whose width is wrong is not read as valid.